The open commands in the workbench and the program-file path for headless runs each carry their own copy of "open the file, read it into the world, tell the user if it can't be opened or the read stops." The copies can drift apart. I want both paths to behave identically when opening a world file, including the messages shown.

Right now ProgramFiles opens the file with QFile itself. If the open fails, it calls showMessage with FileCommands::openFailedText and kProblemTitle. It then reads the bytes through a WorldReader. On a Stopped result it shows WorldReader::stoppedText under kStoppedTitle. FileCommands::load does the same steps, but passes Buttons::Ok to showMessage. So the two paths already differ slightly in how the messages are raised, which is the drift I want to stop. I'll put the open, read and messages into one static helper on FileCommands. It returns an optional ReadResult::Status: empty when the file couldn't be opened, otherwise whatever the read ended with. Both callers then keep only their own reaction to that status. load resets to a new universe on Cancelled and calls frame_.surfaceChanged() around the read. ProgramFiles maps the status to its Outcome values.

The helper has to be static, because ProgramFiles has no FileCommands instance. That means the state, catalogue and frame are passed in. ProgramFiles also drops its QFile include and its own Stopped message, since the helper now shows it.

Tests should check three things. An unreadable path gives NotOpened (or false from load) with exactly one problem message. A stopped read shows the stopped text once and still counts as Stopped (or true). Cancelled still falls through unchanged.